Today, installing a file access table copies whatever the caller passes. A table built with = {} and left empty, or only partly filled, then becomes the active table, and the library later calls null function pointers. An all-empty table should mean "use the defaults", the same as passing null. A partly filled table should be refused with a log line, and the current table should stay in place.

Right now InstallFileAccessTable takes one of two paths. When the table is non-null it copies *table into fileAccess.table unchecked. When it is null it picks kPlainSet or kDefaultSet depending on fileAccess.plainFiles. So a zeroed table gets installed as is. The functions in a table work on each other's handles, so I can't fill one missing slot from the defaults. A mixed table would pass a handle from one implementation to another. The only sound outcomes are all-default or refusal. The graphics load path has the same problem with its three function tables in the load parameters, so I'll share one helper there, CompleteFunctionSlots. Its callers count slots as sizeof the table over sizeof(void*), and it reports SLOTS_PARTLY_EMPTY.

I pick the defaults once, up front, and reuse them for both the null case and the empty case. I complete a local copy, not the caller's table, so a refused table leaves fileAccess.table untouched. On refusal I log a line and return -1. Tests should cover: null installs the plain or default set; an all-zero table does the same; a table with one slot empty returns -1 and keeps the previous table; a full table is installed exactly as given.